The axis page's small diagram preview draws the whole diagram exactly as the main view does, with full-size text and the caption, and it draws even when the model isn't set up yet. The preview should be compact and readable, with smaller text, no caption and narrow margins. It should stay blank until the model is ready.

Right now DiagramView::Redraw paints the model by calling model_->DrawDiagram(canvas, true) on a QtCanvas over image_ whenever a model is set. It does this the same way in every place the widget is used, so the axis page's preview gets the full rendering. I want each view to choose how it renders, with Full as the default so existing views are unchanged, and a Preview mode that the axis page turns on. I'll move the drawing into its own helper that returns whether anything was drawn, and Redraw keeps OR-ing that into drawn_.

For Preview, SystemModel::DrawWithMargins looks like the right call. I'd pass a font scale of 0.7, false for the caption argument, and 50-unit margins on every side. That avoids adding special cases to DrawDiagram. If IsReady() is false I fill the image white and return false, so a half-configured model never leaves stale or broken content behind. Full mode ignores readiness, as it does now. The header needs the enum, a setter and the member. Tests should check that Preview on an unready model gives a white image and leaves drawn_ unchanged, and that Full output stays the same as before.